Closing the client can crash: the contact editor's two add-member dialogs belong to the main window, and if that window goes first, the editor deletes them again. Removing a contact also makes every holder of the right-clicked row be told by hand to drop it.

Today ContactEditor holds ajoutFavori_ and ajoutListeNoire_ in std::unique_ptr. Yet ensureDialog creates each one with dialogParent_ as its Qt parent. When that parent window is destroyed before the editor, Qt deletes the dialogs. The unique_ptr then deletes them a second time. I'll hold them in QPointer instead, so the slot reads null once Qt has deleted the dialog. The editor's destructor then deletes only what is still alive, which covers the parentless case. ensureDialog must build the dialog with plain new, connect addRequested, then fill the slot. dialog() returns data().

ContactViews also carries a forgetRow callback that onRemoveSuccessful calls before deleting a matching row. The right-clicked row is now probably tracked by the main window's row selection, which should itself drop a row that leaves its list, so selectedItem can just return null. I'll remove forgetRow and simplify the delete loop. installContacts has to build the views from FrmMain and connect its menu signals. Tests should trigger the real menu actions, delete a selected row, and check that selectedItem then returns null.